The test for the timer widget's preset buttons checks only a few preset ids, so part of the mapping from id to preset is never exercised. The quick-5 preset and the custom preset's id are not checked. Neither is case sensitivity, or an empty id. The test should pin down every fixed length and the five-minute fallback for every other id, so the widget's buttons can't drift unnoticed.

The current PresetEntityForAButton test checks four ids, each a bit differently. For quick-10 it compares the whole TimerPresetEntity. For deep-45 it checks only the name, and for classic-25 only durationMinutes. For one unknown id, "preset.other", it expects the 5-minute entity with the id unchanged. The quick-5 preset is never checked. Neither is the custom preset's id, which, judging by the fallback, should also come back as five minutes under its own id rather than some other length.

I'll turn it into a table of id, expected name and minutes, and compare the full entity for every row so no field goes unchecked. The rows cover all four fixed lengths (5, 10, 25, 45) and the custom preset. For the fallback I include "preset.other", an upper-case "PRESET.DEEP-45" to pin down that matching is case-sensitive, and an empty string. Every fallback row expects "5 min" and 5 minutes with the id passed through as given. Wrapping each iteration in SCOPED_TRACE on the id makes a failure say which row broke. I'm not changing Look::presetEntity itself. If any of these new rows fail, that behaviour needs a look in the implementation.